Closing a text window with unsaved edits, answering Yes to "Save changes", and having the save refused (a listing that was not read whole, or a full disk) currently destroys the window and the edits. When the close can be refused, the window and its text should stay open so the user can still use Save As.

Today `TextFrame::OnClose` ignores its event and simply hides and destroys the frame. The save question is asked somewhere else, probably later in the frame's teardown with `asked_` guarding against a second prompt. By then nothing can stop the close. So when `SaveText` returns false, the frame goes away regardless. I will move the question into `OnClose` itself. If the text is modified and not yet asked about, I ask. If the answer is Yes, the save fails and `event.CanVeto()`, I veto and return without setting `asked_`, so a later close asks again. Otherwise I set `asked_` and let the close go on. A forced close cannot be vetoed, so it still ends in destruction even after a failed save.

The test should pin down several things for a non-forced close. `Close(false)` is called on a listing not read whole, with the answer Yes. It should return false, and the user should be told "was not read whole". The frame should still be shown, and its text should still contain "typed". The existing `Close(true)` that follows should still meet exactly one save question.